When several copies of the program share a table, each waits on particular lock bytes placed far past any record: one byte for writes and the next byte for the index. Today nothing checks that our locks land on exactly those bytes, or that releasing the write lock after an append leaves the index lock held. If a write's unlock frees the index lock too, another copy can rebuild the index under us. Both behaviours need to be pinned down.

DbfFile in Shared mode takes a lock before changing the index (LockIndex/UnlockIndex) and takes its own lock around each write such as AppendRecord. Other copies of the program expect the write lock on the single byte at 0x7FFFFFF0 and the index lock on the single byte at 0x7FFFFFF1. The risk is in how a lock is freed. A range that is too wide, or an unlock given a length of zero (meaning "to end of file"), would free the index byte that sits right after the write byte. Nothing I have covers this. I still need to check the lock helpers and confirm that each one locks and unlocks exactly one byte at its own offset.

The test should look at the locks from outside, the way another copy would. Since the probe runs in the same process, I open a second descriptor and ask F_OFD_GETLK about one byte. Open-file-description locks from that new descriptor conflict with the lock DbfFile holds, so a held byte shows up as locked and a free byte comes back as F_UNLCK. After LockIndex, byte 0x7FFFFFF1 must be held and its neighbours 0x7FFFFFF0 and 0x7FFFFFF2 must be free. After one AppendRecord, which should return 1, the index byte must still be held and the write byte must be free again. After UnlockIndex, the index byte must be free.